The info command rejects library files with "Library files are not supported by this version of the tool". Its animation summary reports only the word count with an empty object list. Users want info on a library file to show its size, frames, textures and mesh. For a project, they want each animation object listed.

In this header, describeAnimation takes only the record span. Its comment already promises a per-object list with slot, type, library flag, vertices, user dots, triangles, bones and hidden. The current body gives only the word count and an empty objects array. The cause is that the record is never parsed. Parsing it needs an AnimationModel and readAnimationRecord. Library objects inside the record take their mesh from their own files, so the function also needs the project's folder to find those files. I am adding that folder as a defaulted parameter. describeImage can then pass its folder, and any other callers of the one-argument form still compile.

With no one to ask where a moved file went, a library object that can't be found is listed without its mesh. If the read fails partway, I keep the objects read before the fault and add "corrupted":true. Dropping them would hide useful data.

For the info command, I'm adding describeLibrary. It loads the file through the library loader, using the given Prompter for messages, and returns none when loading fails, so runInfo returns 1. libraryText renders the result as text. The header needs a forward declaration of Prompter.

Tests should cover these cases:
- a record with library objects whose files are missing
- a truncated record, which should be marked corrupted
- info on a valid library file
- info on an unreadable library file